Today a downloaded update package, which can be up to 512 MiB, is held entirely in memory while it waits for the user to accept the relaunch. That memory is tied up for as long as the offer waits, possibly across days. The held package should instead wait on disk, next to the AppImage it will replace, and be installed from there. When a held update is dropped or superseded, its file should be cleaned up.

The held-update code here keeps a HeldUpdate made of the update description and a byte vector. hold_update swaps a new one in under HELD_UPDATE_LOCK and moves the old one into a local so it is freed outside the lock. offer_held_update passes those bytes to install_update, and if the install fails it re-holds them. The updater's download now writes into a private file beside the AppImage and returns a ReplacementFile, with verification done on the file descriptor. So this file has to carry that file handle instead of bytes. HeldUpdate gets a package member. hold_update and the install call take it, and the failure path hands the same package back to hold_update so a retry still has the file.

Dropping a ReplacementFile probably removes its file, so the "dropped outside the lock" pattern still matters, now for an unlink rather than a free. Its comment should say that. download needs the APPIMAGE path too, so appimage_path moves out of the anonymous namespace and into the header, where other code can call it. Its behaviour stays the same. A test should check three things: replacing a held update removes the earlier file, a failed install keeps the file held, and take_held_update leaves nothing held.